Before a migration runs, its outputs are checked for two that are the same file. Today that check compares every job's container with every other one, keeping a record of each. Containers come from distinct source files and cannot collide with one another, so a large run does work and holds memory for nothing. What still has to be refused is the manifest or standard output landing on a container.

Right now run_migration puts the manifest, "/dev/stdout" (when the manifest is not standard output) and every job.dst into one vector. refuse_outputs_among_outputs then keys each entry by device and inode, or by its written name when the file is not there yet, and keeps every key in a map. The containers are the bulk of that list, and they cannot meet one another, so keeping them is wasted. Dropping the container check entirely would be wrong, because the manifest or standard output could still be one of them. Instead I let the function take a second list, others. It keys and keeps only the few outputs, and it looks each of the others up once against them without storing it. When no output yields a key, the others are skipped entirely. I scope the two vectors in a block so they are freed before the jobs run.

The tiering path has the same shape. It passes "/dev/stdout" alone and its containers and sidecars as others. That stops it from comparing its per-file outputs with each other, which its comment says cannot meet. The header comment has to describe the new parameter. Tests should pin down that containers alone never throw and that an empty path or "/dev/null" with containers does not throw. A manifest name reached through "sub/.." or a symlink has to be refused. Standard output redirected onto a container has to be refused too, with the message naming '/dev/stdout' first.